The sample-project builder places every organ by a bare numeric type code (1, 2, 3, 34, 6, 20, 10, 11, 4, 5, 25, 26, 27, 7, 8, 9). It also works out where the dynamic-text state strings go in the text pool with its own arithmetic. Both are easy to get wrong, and neither follows the organ-type layer as it is reorganised into named codes and a separate catalogue. The builder should name each organ type and find pool entries the way the rest of the editor does, so that the project it produces comes out exactly as it does now.

Each helper in this file calls placeOrgan with a literal type code: label uses 1, registerOrgan 2, lamp 3, bitSwitch 34, picture 6, jumpKey 8. The start page uses 20 for the frame, 10 for the date and 11 for the time. The run page uses 4 for the trend, 5 for the bar, 25 for the scale, 26 for the ring and 27 for the line. The recipe page uses 7 for the tea-kind organ and 9 for the batch name. The named constants already live in the organ namespace (Text, Register, Lamp, BitSwitch, Picture, FunctionKey, Rectangle, Date, Time, Trend, Bar, Scale, Ellipse, Line, DynamicText, AsciiChinese). The organ-types header is being cut down to just those codes and the format and operand layouts. The names, sizes and other per-type facts move into a catalogue header. So the natural dependency for this file is the types header, and I include it directly instead of relying on whatever pulled it in before.

Switching to the constants changes no values. Every constant maps one to one onto the literal it replaces, which I check against the code list: Text is 1, BitSwitch is 34, and so on. The bytes written into the store must be identical. That also means the label, frame and time organs keep the same sizes, colours and flags. Only the third argument of placeOrgan changes.

The part that really needs care is the dynamic-text state list on the recipe page. Today it computes base as (kind minus kFirstPoolSlot) times 2 times kLargePoolListSize. It then writes the Chinese entries at base + 1 + i and the English ones at base + kLargePoolListSize + 1 + i, through s.setText on col::OrganTextPool. That repeats the pool layout rule inside a sample builder. If the layout or the first pool slot changes, this copy silently writes into another organ's entries. I go through PoolIndex(kind, language, entry) instead, with language 1 for Chinese and 2 for English and entries 1 + i. That way the one place that knows the layout decides. PoolIndex returns something I dereference. For a freshly placed DynamicText organ it should always give a value, but a test should make sure it does for this slot. Dereferencing an empty result would otherwise be undefined.

I also write through setWholeText rather than the store's setText. The state entries from stateEntry should probably be stored as one unbroken value and not go through whatever per-field handling plain setText does. I still need to check what setWholeText does compared with s.setText for pool cells, so that the stored bytes match what the old path produced for these short strings. If they differ, the difference has to be one I intend.

I leave the rest alone. The operand, address, option and colour puts stay as they are, and so do the page layout, texts and label fonts. The compile check and date/time expansion in other files move onto the catalogue rows and kCanvasMargin. None of that needs anything from this builder beyond correct type codes and correctly placed pool entries.

For tests, the most useful thing is a byte-for-byte comparison of the built sample project before and after, or at least per-page checks. The type code stored for each placed organ should equal the expected number. The four Chinese and four English tea-kind entries should land at the pool indices that PoolIndex reports for the kind slot, with 1 + i ordering. No neighbouring pool cells should be touched. A compile check of the generated project should still pass, because the register, bit and bar organs rely on the operand rows choosing the right channel.